The screenshot program captures the report windows but never captures the money record window that the finance window opens for income and expense entries. Its captures are missing. They are needed for the new income form, the new expense form, an edited income record, and that record's printed voucher, so the documentation covers the finance workflow.

The screenshot program's main builds each form, shows it, processes events and saves an image. For modal output it arms grabModal before triggering the print action, as it already does for billReport's operating report printout. The money record window now exists, and the main window wires it to the finance window through hooks. Nothing captures it yet. I will construct a TFormGetPay parented to main. I will loop over the two kinds, 财务收入 and 财务支出, in 新增 mode and save one image for each. The loop keeps the two cases identical and avoids duplicated code.

For the edit view I need a real record. I query MoneyTable for the largest MoneyIndex whose MoneyKind is 财务收入 and switch to 修改 mode with that RecordIndex. Then I save the form and arm grabModal for the voucher before calling ActionPrintExecute. Every step of the edit view depends on money.next() returning a row. The demo database probably contains income records, but that still needs a look. I also have to add the GetPayForm.h include. Nothing here is a unit test; the finance startup test covers reaching the window.